The updater has no way to fetch an update package to disk. Our only HTTP helper gathers the whole response in memory and expects a JSON reply. Packages can be large, and a misbehaving server could send far more than expected or stall mid-transfer. I want a download that writes straight to a given path. It should refuse anything over a caller-set size, give up on a server that stops sending, and leave no partial file behind on failure. Separately, service replies should be parsed with the project's shared, depth-guarded JSON parser instead of a private copy of the parsing code.

Today this file has a libcurl write callback, Collect, that appends every received chunk to a string. FetchJson uses it and then builds its own Json::CharReaderBuilder to parse the text. A reply is accepted only when the status is 200, the text parses to an object, and the "code" member is the string "200". Otherwise the error is the HTTP status followed by the first 200 characters of the body. Nothing here writes to a file, so a package download would have to go through a string and sit wholly in memory, with no cap on how much the server may send.

I'll add a download path that streams into a file descriptor. A small state object holds the descriptor, the bytes written so far, the limit, and a too-large flag. Before writing a chunk, the write callback checks whether written plus the chunk size would exceed the limit. If it would, the callback sets the flag and returns 0, which makes libcurl abort, so a file of exactly the limit still succeeds. Writes loop over short writes and retry on EINTR. Any other write failure also returns 0. I'm using a callback rather than handing libcurl a FILE* because the callback is where the limit can be enforced.

The target is unlinked first and then opened with O_CREAT|O_EXCL|O_CLOEXEC. That way every download starts from a fresh file and never overwrites or appends to whatever was there before. The transfer follows redirects, verifies peer and host, and applies the shared transfer limits from the HttpTransfer header. I'm not setting an overall timeout, because a large package on a slow line is legitimate. Instead there is a 30-second connect timeout, and a low-speed rule of at least one byte per second over 60 seconds, so a silent server can't hold the updater forever. Success means CURLE_OK, a final status of 200, and a clean close(). A failed close counts because it can hide a write error. On any failed transfer the partial file is removed. The error message prefers the too-large case, since libcurl then reports only a generic write error. After that comes the curl error string, and otherwise "HTTP" plus the status.

For parsing, the other parts of the codebase are moving to ParseJsonObject and StringMember from app/JsonText.h. The server-side parser guarded against deep nesting, and keeping a separate reader here would lose that guard. I'll pull the acceptance check out of FetchJson into its own function that takes the status and the body text. That lets the check be exercised without a network, and callers holding a response from elsewhere can reuse it. StringMember probably yields an empty string for a missing or non-string member, which keeps the old rule that a numeric code of 200 is rejected. I should confirm that in JsonText. The error text stays the same as before.

The header needs declarations for the download function and the reply checker, with <cstdint> for the size type. The updater caller that currently has nothing to download with probably needs to call the new function and still verify the md5 that the server advertises. The json/reader include goes away from this file.

Tests should pin down a few things. For the reply checker: a non-200 status, non-object text, a missing code, a numeric code, and a string code of "200", plus the 200-character truncation in the error. For the download, run against a local server. A body of exactly the limit should succeed, and one byte more should fail with the size message and leave no file. A 404 should give "HTTP 404" and no file. A pre-existing file at the path should end up replaced, not appended to.